The wait mask stops the mouse while an operation runs, but not the keyboard. Key presses still reach the controls under it, and Tab walks focus into them. That lets the user start new actions on a locked window. While locked, the mask should take the keyboard too: keys should do nothing and Tab should not leave it.

Today MaskWidget overrides the mouse handlers and wheelEvent to accept and discard events, and nothing else. Keyboard events go through Qt's normal focus path, so a focused widget under the mask keeps receiving keys, and Tab or Backtab moves focus from control to control. I will add a keyPressEvent that accepts and drops the event when blocking() is true. I will also add a focusNextPrevChild that returns true while blocking, which tells Qt the focus move is done and so keeps focus on the mask. When not blocking, both fall back to the QWidget base, so an idle mask changes nothing.

This only works if the mask actually holds focus while it blocks. The header comment promises that, and it probably means the main window's lock routine has to give the mask focus and restore focus afterwards; I still need to check that. Tests should cover three things: keys and Tab while blocking leave focus on the mask with no effect below, and behaviour is normal once unblocked.